When a scenario's sender part block promises more lines than exist, the refusal message today counts every line left in the file after the block. That total wrongly includes the receiver block and its line. The message should instead say how many sender lines actually stand before the receiver part block, and name that block by its bytes. Then the reader knows where the sender lines really end.

Today, when the sender count is too large (the test writes 5 at offset 800), the message compares it with all the lines left in the file: "more than the 3 the file holds after it." In this scenario only two sender lines follow the sender block. The third line belongs to the receiver block. So the figure is misleading: the lines available to the sender part stop at the receiver part block, not at the end of the file. I change the check to count the lines before the receiver block, giving 2, and to name that block using the same receiverBytes string the test already builds for its other cases.

The validation code that forms this message probably has to find the receiver block first and measure from there. That still needs a look. The neighbouring case, "sender count over its lines" with a count of 3, must keep naming the sender block. I add a comment in the test explaining why the receiver block and its line are not counted. The test should pin the exact new wording: "promises 5 lines, more than the 2 before its receiver part block", followed by the receiver's byte range.